A two-body run (form 25) stores the system velocity it is given in "VXsys, км/с" in m/s in the shared state. Everywhere else the system velocity is kept in km/s, including when form 4's "Задать скорость системе" sets it. So after a two-body run with a system velocity of 5, the next model run and form 1's orbit check work with a velocity a thousand times too large. The velocity set in form 25 should leave later runs in exactly the state that the same velocity set in form 4 leaves them.

Form25::setUpRun reads the run boxes and multiplies n.systemVX and n.systemVY by astro::kMetresPerSecondPerKmPerSecond before storing them in Main.VXsys and Main.VYsys. It then adds those shared values to VX0 and VY0 of the pair's slots. The pair's own start velocities come out right in m/s. The trouble is that Main.VXsys and Main.VYsys are shared, and by my reading other code treats them as km/s. Form 4 sets them that way, and probably the model run and form 1's orbit check read them that way too. A two-body run therefore leaves behind a velocity a thousand times larger than the one typed.

One fix is to change every reader to m/s. That touches more code and goes against the convention that "everywhere" already follows. The smaller fix is to store the typed km/s values unchanged in Main.VXsys and Main.VYsys. Inside setUpRun, local m/s copies can be worked out for adding to the pair's velocities, so the two-body run itself behaves as before. I'll update the function's header comment to say that VXsys and VYsys are written in km/s. Other places in form 25 that read Main.VXsys during the integration or display may assume m/s, so I still need to check them. There may be no such reads, but I shouldn't assume that.

For the test, I want to compare behaviour rather than check a number. In one fresh program, set 5, 0, 0 through form 4 and click Command1. In another, type 5 into form25's Text31 and run two bodies for a few passes. After each, do the same later work: a model run that writes the coordinates file, then the orbit check to its 12th pass. Both must produce identical output. The header of Dat/Celvan1XYZ1.txt states the velocity, so a unit mismatch would show up there, and the orbit check's display catches it as well. Text31 is presumably the VX box; I'm relying on that.

This test needs the program restarted once in the middle. The startProgram helper is a static member of the FreshProgramRuns fixture, and I'd like it usable from the test's lambdas and free of the fixture. I'll move it into the anonymous namespace as a free function with the same body. The test also needs setup/Form4.h, the press catalogue for modelWritingCoordinates, and utility for std::pair.